When the panel hosting the system tray quits mid-session, "hide to tray" still hides the window into a tray that no longer exists. The window is then unreachable. It should be minimised onto the window manager's list instead, and a test should cover a tray that disappears.

Today CSystemTray::MinimiseToTray hides the window whenever icon_ exists, and HasIcon reflects only what was decided at startup. If trayer goes away later, QSystemTrayIcon::isSystemTrayAvailable turns false, but we still hide, and the window is lost. I'll make HasIcon check both icon_ and current tray availability, and have MinimiseToTray use it. The session facts comment stops claiming the answer is fixed at start. An alternative is reacting to a tray-gone signal and caching the state, but asking Qt at the moment of the action is simpler and cannot go stale.

To test this, the no-tray desktop test needs to start trayer, confirm the icon, stop trayer, and then check that hide-to-tray leaves the window iconic and listed, and that xdotool windowactivate brings it back. That means PrivateDesktop has to stop a single program by name. So programs_ stores the name with the pid, and Stop keeps killing entries in reverse order. The trayer arguments move into StartTrayHost so the test and StartWindowManagerDesktop share them.